The threat-file fuzz seeds are written out as complete files, but the threat fuzz target no longer takes a complete file. It takes the header, a byte saying whether to patch the index, and the rest of the file after the /16 IPv4 index, and it builds that index itself. Seeds in the old shape probably fail early in the target and add little coverage. The empty, small and no-bloom threat seeds should be written in the shape the target expects.

Right now `thrt_seeds` takes the bytes from `thrt_writer::bytes` and writes them unchanged to empty.thrt, small.thrt and nobloom.thrt through `put`. The target is now meant to lay out its own image: it probably starts from a zeroed buffer and fills in the /16 index itself. So a full file given as input puts index bytes where the target expects the rest of the file. I want a small converter next to `put`. It keeps the first `thrt_layout::header_size` bytes and appends a single zero byte for "no index patch". It then skips `v4_index::bytes` and appends everything after the index. This reuses the real writer, so the seeds stay in step with the on-disk format. A hand-built target input would not.

The conversion only holds if the index sits directly after the header. So I check that the header's `off_ipv4_index` field equals `header_size`, and that the file is at least header plus index long. If either check fails, I return false so seed generation fails instead of writing a silently wrong seed. The overlay and prevalence seeds keep going through `put` as before. I need the layout header for the offsets and `load_u64le`. A useful check is that each threat seed is one byte longer than the writer's output minus `v4_index::bytes`. Another is that feeding the seeds to the target gets past header validation.